When a shortcut is written at a path where something already sits, and that something is a hard link (a second name for another file) or a symbolic link to another file, the write must not reach through it and alter that other file. The new shortcut should take the path's place as an ordinary file of its own, with the expected bytes. Someone else's file, possibly outside our folders, should keep its content and its single name. Nothing in the shell-link tests checks this today, so a regression could go unnoticed.

The shell-link tests already check that `write_shell_link` writes over a longer file and reports a failed create when the folder is missing. Neither case has a link sitting at the shortcut's path. If the writer opens the existing path and truncates it, a hard link would pass the new bytes into the other file's data, and a symbolic link would be followed to its target. What I want written down is this: the shortcut replaces whatever name is there, and the file behind it stays "theirs". The same rule is being pinned for the WebView2 bootstrapper download, so both can draw on shared helpers in support/links.h: `make_hard_link`, `make_symbolic_link`, `link_count`, `is_symbolic_link`.

In `ShellLinkFiles` I add two paths, `link_path` and `outside`, and one checking routine that both tests run. It writes `brenvale_exe_link` at `link_path` and asserts that the write succeeded. It then checks that `outside` still reads "theirs" and still has a link count of 1. It also checks that `link_path` is no longer a symbolic link, has a link count of 1, and holds bytes equal to the fixture under `same_bytes`. The link-count check on `outside` is what catches a hard link that was left in place rather than replaced. Checking `outside`'s content alone would miss a writer that unlinks first but then somehow writes to the wrong file.

A hard link can be made on any ordinary scratch folder, so that test asserts on `make_hard_link` succeeding. Creating a symbolic link may need rights the test machine lacks, on Windows especially, so that test skips with the error's text rather than failing. Whether the writer itself already replaces the name rather than writing into it still needs a look. If it does not, it has to write to a fresh file and move that into place over the name, so the old name is unlinked rather than opened.